When a plant ware is produced, the game can only match it to a level task that asks for that exact ware. Level goals often ask for what the island's factories make from the plant, such as lemonade from oranges via orange juice. The game should credit the plant to the task it ends up serving through the factory chain, which can be two steps deep.

Today FindTaskByWare looks only for an active task whose ware matches directly. A plant sort that feeds a factory has no task of its own, so its output serves nothing even though the level wants the factory's product or the product after that. I will add a lookup that tries the ware itself first. Only if the ware's type is the plant type (0x80000001) does it follow the factory that takes it as input, then that factory's output's factory. It stops at the first missing factory and returns null for NO_WARE. I will pass the factory lookup in as a std::function instead of reaching into island state. That keeps the lookup free of island dependencies and lets a test supply its own factories. The header needs <functional> and a forward declaration of cFactory, and rules.cpp needs building.h for iOutputWare.

The test should check several things. It should follow oranges through both factories to lemonade. A nearer task should win once juice, or oranges themselves, are wanted. A product should not be carried further through factories. A missing second factory should stop the search after the first hop, and a missing first factory or an empty std::function should give null. A closed task, whose ware is set to NO_WARE, should not match.